When an area cuts a shape into pieces, the pieces come back largest first. Pieces of the same area or length, though, keep whatever order the clipping happened to produce. That order can change between library versions or with small differences in input, so output and tests are not reproducible. Equal-sized pieces should come back in a fixed order: top-most first, then left-most, judged by each piece's first point. The header comment describing the order of the parts should say this too.

Today partsInArea collects the clipped polygons or lines and puts them in order with std::stable_sort, comparing get_Area (for polygons) or get_Length (for lines), larger first. Stability only keeps equal pieces in the order the clip returned them, and the clip decides that order. Worse, the sizes are doubles. Two pieces that are meant to be the same size can differ in the last bits, so even a real tie may not count as equal and the order flips on noise.

I want one shared comparison that both branches use. It rounds each size to a millionth of a pixel, compares the rounded values larger first, and on a tie compares the first point as the pair (y, x) ascending: top-most first, then left-most. For polygons the point to use is the first point of getExteriorRing. For a polygon that the area cuts, canonicalRing starts the output ring at its top-most, then left-most point, but the sort runs before that on the clipped polygon, so the key is the clip's own first point. Probably it is also fine for polygons that sit wholly within the area and are not re-canonicalised, since the tie-break only needs some fixed key. Because the comparison now gives a full order in all but exact duplicates, plain std::sort is enough. I need cmath for std::round. Two pieces with the same rounded size and the same first point would still tie, but those are very likely the same piece.

The AreaParts comment also needs to describe the tie-break. A test should feed shapes whose pieces have equal area, and lines of equal length, given in different input orders, and check that the output order is the same and is top-most, then left-most.